The benchmark that times how long a writer's register call waits behind another process's read, where that read waits for a reply that never comes, runs only on the shared simulated instrument. Real instruments go through usbfs. There, processes share the device's interface claims and access mutex, not the instrument's state, so the simulated figure says nothing about that path. The same measurement should also run on an emulated usbfs device shared by two processes, with its own row in the results table. The writer's waits should also be sampled fairly across time, not bunched between reads.

Today measureWaitBehindReader builds a SharedInstrument, which always lays out a simulated bus file in a per-run temp folder and starts each process's library with startProcessLibrary(folder, prefix, BusSharing::Machine). The reader child loops reads of kQuietClass with a readMs time-out. Meanwhile the parent loops getRegister on kRegister until the duration ends and records each call's wait. The cost of waiting behind a reader is measured only against a state-sharing simulated instrument. The usbfs path real devices take is never exercised, even though contention there comes from claims and the access mutex, so it could behave quite differently.

I want the bus to be a choice passed in, so the header needs a SharedBus enum with Simulated and EmulatedUsbfs. SharedInstrument takes it and keeps it in a field. measureSharedThroughput stays on Simulated, and its figures keep their meaning. For the usbfs case, open() builds a UsbfsTestbed on the run's folder and creates an instrument with makeInstrument for the instrument vendor id, product 0x0021 and serial "1", which should match kResource. It seeds kRegister with a vendor control write of two bytes, plugs the instrument in, and starts the library over createLibusbBus(). Each process emulates its own device, but the claims live in the shared folder, so the two processes contend the way they would on one real device.

That requires a startProcessLibrary overload that takes any transport::Bus. The existing BusSharing overload becomes a thin wrapper that builds the SimulatedBus and calls it, so callers that already use it keep the same behaviour. Session gains the testbed as a member declared before the library. Members are destroyed in reverse order, so the library goes first and the emulated usbfs outlives it. When openDevice fails I reset only the library, and the caller's existing null check still works. The main program loops over both buses and prints one row each. The row text names where the measurement ran, and a run that fails to open prints its own "did not run" row.

I also change how the writer paces itself. In a tight loop, a call made just after a read finishes tends to return quickly, and the next call queues straight away. Calls pile up in the gaps between reads, and the long waits become a tiny fraction of the samples, which hides them from p99. So the writer calls at kWriterPace, every 5 ms, with sleep_until, the way a program polling a register would. If a call overruns by more than a pace period, next is pulled forward to no earlier than now minus the pace. The writer then doesn't fire a burst of back-to-back catch-up calls, which would bring the bunching back. The loop condition still ends at the deadline. A wait that ran past it is still recorded, and the deadline still bounds when a new call can start.

There are a few edge cases. The max and p99 are taken from the waits vector, so there has to be at least one call. Pacing lowers the call count, but with seconds in the usual range that still leaves many samples. The testbed's claim state lives in the per-run folder, which SharedInstrument already deletes at the end along with the prefixed named mutexes. I should check that nothing the testbed creates lands outside that folder.

A test should pin down that the emulated usbfs case opens in both processes and completes the writer's calls with no failures. Timeouts and maxMs should be reported the same way for both buses, and the simulated throughput and waiting-reader rows should still work unchanged.